Saving an ID3v2.3 tag mishandles dates. A full date such as 2003-05-17 ends up whole in the year frame, where other taggers expect only the year. The day and time that 2.3 tags keep in frames of their own are ignored on reading, and stale ones can survive a save. Dates should round-trip the way eyeD3, mutagen and id3v2 write and read them.

Separately, when an MP3's APEv2 tag is replaced by ID3v2 and deleted, its embedded pictures are lost with it. They should move into the ID3v2 tag, or stay behind if they cannot.

Today WriteFrames handles the year with two calls keyed on the version. For 2.4 it clears TYER and puts FYear into TDRC. For 2.3 it clears TDRC and puts the whole of FYear into TYER. So a 2.4 date like 2003-05-17, saved as 2.3, lands in TYER unsplit, and the day and time that 2.3 keeps in TDAT and TIME are never written. The other direction is also wrong: going to 2.4 clears TYER but leaves any TDAT and TIME behind. On reading, FYear comes from TYER with TDRC as fallback, so a date that eyeD3 splits over TYER, TDAT and TIME reads back as a bare year.

I want one helper, WriteYear, that owns all four frames. For version 4 it clears TYER, TDAT and TIME and writes TDRC. For version 3 it splits the text into year, day and time parts and writes each into its frame. An empty part clears its frame, so no day or time from an earlier year survives. Whatever cannot be expressed in those three probably goes to TDRC as the remainder. The splitting and joining belong together in a shared dates header, so the reader can rebuild the same text from TYER, TDAT and TIME that the writer split.

Adding TDAT and TIME to SlotIds matters. Otherwise PurgeUnused or the extra-tags handling would probably treat them as foreign frames.

The picture problem comes from the MPEG writer. When ID3v2 is written in place of APEv2 and Delete is on, the APEv2 tag is simply removed. I do not want to fold pictures into the field model. Instead I keep a separate list of carried pictures on TID3v2, which the writer fills from the APEv2 tag only when the APEv2 tag is actually moving and RemovePICT is off. CarryPictures runs after WriteFrames and before Save.

The rule is conservative. If the tag already has an APIC of the same picture type, I do not add a second one. It counts as carried only if its bytes match. An APIC I cannot read might be of any type, so it blocks adding. Frames already marked for deletion are skipped. The carried flag is reset at the start of every save, so it always reflects the last save. Afterwards the writer removes the APEv2 tag only if every picture in it was carried. Otherwise it keeps an APEv2 tag holding just the pictures that were not taken and logs a warning.

Tests need to pin down several things. An eyeD3 2.3 recording date of 2003-05-17T10:20 must read back as exactly that text. A mutagen-written 2.4 TDRC of 2003-05-17, saved unedited as version 3, must leave exactly TYER 2003 and TDAT 1705, with no TIME or TDRC. mutagen, eyeD3 and id3v2 must all show that date, and the audio hash must be unchanged. Picture carrying needs its own cases: a plain move, a clash on picture type with different bytes that leaves the APEv2 tag holding only that picture, and RemovePICT carrying nothing.